When a change set or an import carries a value its column cannot hold, the two databases behave differently. A huge amount or an out-of-range integer is stored by SQLite but refused by PostgreSQL with an English message. Both databases should refuse such values the same way, with a Portuguese message that names the field and the record.

Today ChangeSetWriter::newValue coerces the incoming value to the column's FieldDef and hands it straight to the statement. Numeric columns take dialect.floatType as a fixed type with no digits given, so what each database accepts depends on its own typing. SQLite keeps whatever arrives. PostgreSQL rejects it, and the caller sees a raw database error. I want one rule in TableDef that says, for a Column and a Value, why the value does not fit. An empty string means it fits. Numerics must be finite and below 10 to the power of the digits before the point, and the check is strict because a double at that limit cannot be rounded to the decimals below it. Integers must fit 32 bits. Timestamps must fall in the years 1 to 9999. Nulls, texts and blobs pass, since the packets already cut texts to size.

I put the digits and decimals in TableDef as constants so the same numbers feed createStatements. floatType then becomes a pattern that takes them as arguments, so each dialect's string needs a look. The writer checks each value before the statement runs and throws EErro with the table, the key text and the reason. A test should import a row whose amount is 100000000000000 and expect the same message from both backends, naming VRLIMDEBCONS and the consumer.